The seeded random generator that reproduces the C run time's rand() sequence on its own state is defined privately in this effects header. Other effects that need reproducible seeded sequences cannot share it. It should live in a common parameters header so it can be reused without duplication.

At the moment PrivateRandom sits in this effect header next to the effect parameter structs. It keeps its own 32-bit state, seeded to 1 by default. Each Next() steps the state with the multiplier 214013 and increment 2531011 and returns bits 16 to 30 masked to 0x7FFF. This gives the rand() sequence without disturbing the scene's shared generator. The class is general-purpose, though, and other code that needs the same seeded behaviour would have to copy it or include an unrelated effects header.

I'm moving the class as-is into params/Random.h and including that here, so current users in this file keep compiling under the same name. I'm keeping the same arithmetic and the same default seed rather than rewriting it on top of a standard engine, because saved records probably depend on the exact sequence. Any other file that might have picked up PrivateRandom through this header still needs checking. A test should fix the first few Next() outputs for seed 1 and for some other seed, and those outputs should match what the class produced before the move.